The options window in the header still uses vague names. The check-box group is called "whites", even though most of its eleven boxes have nothing to do with background colour. The general text fields are called "inp options", and the colour prompt is called "getNewColor". These names mislead readers and test writers. Each name should describe what the control or member does, in the options window, the setter interface and the tests.

Today OptionsWindow keeps eleven check boxes in whiteBoxes, refreshes them from the preferences through setWhites(), and handles clicks in whiteClicked(). The name made sense only for the first three boxes, the "Use White Background" ones. The rest cover multi-coloured bonds, line endings, tube length by unit cells, bond lines and ICSD-style CIF blocks. setInpOption fills generalFields, so its name does not match the member it writes. getNewColor shows a chooser and returns the original colour when the user cancels, so chooseColour describes it better. I am renaming rather than splitting the array into white and other groups, because the indices are tied to optionFlags and to the WHITE settings string. Splitting would mean renumbering saved data.

setWhites and setInpOption are overrides of the OptionSetters interface. The base declarations and every implementer have to change in step, including the no-op IgnoringSetters and the caption table and helpers in the source file. The settings key "WHITE" stays as it is so existing stored values still load. The tests only need their names updated. They should keep checking that box 6 drives the marker file, that box 8 switches the tube-length field, and that the WHITE string round-trips unchanged.